The canvas and the text outline each save by writing to a hidden file beside the target and renaming it into place. Each has its own copy of the write loop, symbolic-link resolution, permission handling and clean-up, and the copies have already drifted apart: only the outline refuses to replace a folder or device. I want one shared way to replace a file's contents that both saves use. It should keep links as links, keep the old permissions, leave the old file intact on failure, and tell callers whether the file could not be created or could not be written.

Right now `SaveModel` calls a file-local `ReplaceFileContents`. It resolves a symbolic link with `lstat` and `realpath`, creates a `.name.XXXXXX` file with `mkstemp` in the target's folder, and names it after the target only when the name is under 200 characters, otherwise using "velunar". It copies the old mode if the target is a regular file, or else uses 0666 masked by the umask. The document streams through a `wxBufferedOutputStream` of `kWriteBufferSize` over a `DescriptorOutputStream`, and then come `fsync`, `close` and `rename`, with `unlink` on failure. The result is a plain bool. `TextOutline::Write` repeats almost all of this inline, with its own `WriteAll` and `WriteTarget`. It adds one thing the canvas lacks: it returns `CannotCreate` when an existing target is not a regular file, and it separates `CannotCreate` (empty path, temp name or `mkstemp` failure) from `CannotWrite` (anything after that).

The cause is plain duplication. Two copies of the same careful sequence means a fix to one, like the regular-file check, does not reach the other. I will move the shared sequence into its own unit and have both callers include it.

The callers differ in how they produce bytes, so the shared function takes a callback that writes to a `wxOutputStream`, as the canvas version already does. The canvas hands over an XML document in many small pieces, so the stream the callback gets stays buffered. The outline has a single UTF-8 block. It can call `out.Write` once and check `LastWrite()` against the length. It also folds its encoding check into the callback's result: non-empty text whose UTF-8 form is empty counts as failure. I could have made the outline build a byte vector and pass raw bytes instead, but then the canvas would need a second entry point. One stream-based function serves both. A bool result cannot carry the outline's two outcomes, so the function returns a small enum, `FileReplacement`. The canvas compares it with `Written`, and the outline switches on it to map each value onto its own `WriteResult`.

The edge cases have to survive the move. An empty path must still fail before anything is created. A dangling link should still be replaced by the new file. Long names must keep the 200-character fallback for the temp name. The temp file must be unlinked on every failure path, including a failed `fchmod`, `fsync`, `close` or `rename`. Stream errors must count, so the check covers both the buffered stream and the descriptor stream after `Close`. The regular-file refusal should live in the shared function and report the "cannot create" outcome. That changes the canvas slightly: it will now decline to replace a folder of that name instead of failing later at the rename, which probably matches what the user expects anyway.

Both files then drop their private helpers and their raw POSIX file-handling code. Some of their includes may become unused, and each file's include list still needs a look. The outline now needs `wx/stream.h` for the stream type in its lambda. `SaveModel` keeps its `wxLogNull` scope and its own message to the user.

Tests should run against the shared function directly and through both callers. A symbolic link should still be a link afterwards, with the file it points to updated. An existing file's mode bits should be kept, and a new file should get the umask-derived mode. A callback that returns false should leave the original bytes untouched, with no `.name.XXXXXX` leftovers in the folder. A directory as the target should give the cannot-create result, and the outline should map it to `CannotCreate`. An empty path should fail. A model large enough to span several buffer fills should round-trip.